The application's hint goes nowhere: setting it only stores the text, so the main window's status bar never shows what a control under the mouse does. There is also no way for a form to run periodic work from the application loop. The rectangle-editing dialog needs this to notice that it has moved and redraw the map behind it. Both behaviours should work the way they do in a VCL-style program.

Today TApplication::SetHint only assigns hint_. Nobody learns that the hint changed, so the main form cannot mirror it into its StatusBar. I'll give the application an OnHint callback and move SetHint out of line so it stores the text and then calls the handler. The main form installs the handler in its constructor and clears it in its destructor. The handler may reassign OnHint while it runs, so I'll call a copy of it. A test should set the hint from bb_Guide's Hint and check that the status bar text matches. Separately, TF_rectedForm wants a 10 ms tick while it is shown, but the loop has no timers at all. I'll add a small TTimer class with Interval, OnTimer and SetEnabled. Enabled timers sit in a registry, and HandleMessage runs the due ones each time it is called, before it checks the queue.

I'm not adding OS timer messages. Polling with GetTickCount fits the way our message loop already works. Tick arithmetic uses unsigned subtraction, so wraparound is harmless. One handler may disable or destroy another timer, so I'll iterate over a snapshot and look each timer up again in the live list. The destructor disables the timer so nothing dangles. The rected form enables its timer on show and turns it off from Tick once it is no longer visible.